A throttle or brake key held while the bike settles at the start rides it off before the clock starts, and never starts the run. It should start the run once the bike is ready. Separately, live races should show the opponent's ghost bike.

Today updateBikeControlState reads keys 2/8 for brake and 1/6 for throttle on every tick, whatever the game state. A key held during kStateReady therefore moves the bike before the run and its clock begin. Only a fresh press goes through the action path, so the held key never starts anything. My plan is to give no control while in kStateReady. The kStateReady branch of tick will then poll a small static isRideKeyDown helper and call handleAction once the bike's state is nonzero, the game is visible, and there is no death reason. Lean keys and held touches must not start the run, since they did not before. The tests should cover each of the four keys, lean keys 11 and 14, and an early touch.

ghost() currently returns nullptr. I am adding a _ghost Ref, a setGhost and a real getter. createGhosts can then pose that bike from the peer's records and give it the peer's name and configuration. The game itself sets no ghost. Reset probably needs a look so the ghost goes back to state 0 with the player's bike on every run, and a test should pin that down.